The check (inspect) command has two gaps. First, there is no way to say that a load cell was mounted backwards. Such a firing's thrust comes out mirrored, so the burn is not found or is judged wrong, and the user has to edit the data file.

Second, the results only come out as a human report, which scripts cannot read reliably.

Wanted: an `--inverter` option that reads the thrust as -F without touching the file. Also wanted: a `--json ARQ` option that writes the results as UTF-8 JSON to a file, or to stdout with `-`, in which case the report moves to stderr. The help and usage text should match, and the series command should behave the same way.

Today the check command's option table knows the thrust file, `--rate`, `--de`/`--ate`, `--evento` and the `--eng` export with its motor dimensions and masses. Nothing in it flips the sign of the thrust. Besides the `--eng` engine file, nothing in it gives output other than the Portuguese report on stdout, plus a line on stderr when the data are unusable.

A reversed load cell is a hardware fact about one firing, so a flag is the right place for it. Rewriting files would clash with the help's promise that the inspector "não os altera". The Options struct gains `inverted` and `json_file`, so the table only needs a flag entry and a text entry. I put `--inverter` beside the window options because it changes how the burn is read. I put `--json` after `--eng` because it is another output.

The series and import commands get the same pair, so the wording should agree. The check help also says the program itself reads the file as it is, which warns the user that the real run will not invert. The usage line has to grow with both options.

Elsewhere, failures need a stable JSON code as well as the stderr message. InspectResult probably needs `error_code`/`error_text`, and the `--eng` failures need a code of their own. When the target is `-`, the report must go to stderr so stdout holds only the JSON document.

Tests should cover these points:
- `--inverter` on a negated file finds the same burn as the original file.
- `--json -` leaves stdout parseable and puts the report on stderr.
- An unusable input still writes an error document with its code.
- The help text lists both options.